The benchmark's heading-sort timing is not a fair comparison. It times all three byte-order sorts first and the three Swedish sorts after them. Anything else the machine is doing during one of those stretches lands on only one side, so the reported ratio against the 1.5x target can drift from run to run. Both orders should be measured under the same conditions, with more attempts each, and under the same memory policy the other benchmarks use. Only then can the ratio be trusted as the sort path changes.

Today a `sortTime` lambda runs three rounds. Each round first sorts on column 2, so every timed run starts from a different order, then takes the best time of `SortByColumn(1, true)`. It runs once with `source.order` left empty, giving byte order. Then `source.order` is set to a Swedish `CSortOrder` from `icu.Open("sv", ...)` and it runs again. The two measurements are separated in time, so background load or cache warmth after the first block skews the ratio. The keyed sort is also changing underneath: keys are now made once per distinct text, and a key maker can own a cloned collator for another thread. That makes the number more sensitive to noise, and I want it stable.

I'll interleave the two orders. For each of five runs, I sort once in byte order and once in Swedish, and keep a separate best for each. Rather than rebuilding the Swedish order every time, I open it once outside the loop and move it into `source.order` for the Swedish turn, then move it back out afterwards. Setting `source.order` to nullptr gives the byte turn. The order must end up back in `swedishOrder` after every Swedish turn, or the next run would move from an empty pointer. I keep the column-2 sort before each timed sort so every measurement starts from the same kind of disorder. I also call `SetMemoryPolicy()` from Allocation.h before the grid is built, so allocation behaviour matches the other benchmarks. The heading text changes to say "best of 5, taking turns".

There's no test for this, since it is a benchmark. The correctness of the Swedish sort over long runs with repeated texts is probably covered by the language-order test that compares adjacent rows with ICU's own collator.